Entering a user function in place from the fast run loop still costs too much. Each time, it copies the call site's argument values into the shared argument pool, saves the whole fast-loop state, and goes through the general return path on the way out. Calls in tight loops pay all of this. The wanted outcome is cheaper in-place calls and returns that behave exactly as before. In particular, `super` must still hand the overridden function the arguments its call got, even after a built-in relinks the list while calls are running.

Right now CallFast saves the fast state and calls CallInPlace. CallInPlace interns the receiver when it has to, pushes a frame through PushFrame, and copies every site value into m_argumentPool. On the way back, ReturnFast saves state again and goes through RunReturn. The copy into the pool is wasted work: the call site already holds the values and they do not change while the frame runs. I want to leave the arguments at the call site and mark the frame with a new siteArguments byte. CallInPlace would then take the command index from the caller, build the frame directly, and send the few rare cases (leftover value stack, pending locals) to the noinline ClearValueStack and to AddPendingLocals. ReturnInPlace and AssignResult would take of the fast state only countdown and pointer, so the hot state stays in registers and nothing has to be saved.

The risk is that the call sites can go away. A relink drops them, so a frame that still points at its site would read data that no longer exists. I am adding a KeepCallArguments hook that is called before a link drops the call sites. When any frame has siteArguments set, it rebuilds the pool in frame order and clears the flag on every frame. Every reader of frame arguments, starting with RunSuper, has to go through FrameArguments, which picks the site or the pool depending on the flag. Other places that read argumentBase directly still need checking.

The test should cover that case. An overridden function calls another overridden function, which calls a Relink built-in and then `super`. After that, the outer `super` must still print its original arguments, 4 and 9.